The client screen reaches record files, such as the stay-alive file, the deleted-clients file, share lists and the delinquent-tracking launch, through raw file-system calls on `Env`. Each caller resolves names itself and copies or removes files directly, so this work does not pass through the project's record file handling. The client screen should do all of its record-file existence checks, copies and removals through that single record file service.

Today `TClientF` passes `context_.env` to `RecreateStayAliveFile`, to `client_panel_->Attach`, and to `OpenDelinquentTracking`. Inside those helpers the code calls `ResolveFileName`, `FileExists`, `RemoveFile` and `CopyFileNoOverwrite` on `Env`. I want the record-file work to go through the `RecordFileService` held as `context_.record_files`. `RecreateStayAliveFile` then takes the service, gets the stored path with `StoredPath(JoinPath(...))`, and calls `Remove`. A missing file is an ordinary result of that remove and must not count as a failure. Stored spelling matters because the create that follows keeps it. `TClientLookF::Attach` takes a `RecordFileService*` instead of `Env*`, and `OpenDeletedClients` switches to `Exists` and `CopyEmptyClone`.

`OpenDelinquentTracking` still needs `env`, probably to launch a program, so I add `record_files` as an extra argument rather than swapping one for the other. Printing takes the same approach. The sibling call sites also have to change: `RemoveShareList`, `WarnIfPrimaryChanged`, `TMultCCAF::Run`/`ShareListSession`, `PrintingContext` and `PrintDefaultsStore`. The bench `Office` needs a `LocalRecordFileService` wrapping the default `Env` to hand to `Attach`. Tests should pin down three things. A recreated stay-alive file keeps its stored spelling. Recreation works when no file exists yet. A missing `ClntSave.lf` is cloned from `Yclient.clo`.